The library's `korvane::solve` and the command-line program each run their own copy of the solve: the checks on the input, balancing, the QR stage, condition numbers, and the phase and sort arrangement. The two sequences are written separately and can drift apart. Orders 0 and 1 already take a separate shortcut in the library. The library should run exactly the solve the program runs, on the same workspace and with the same checks and messages. Then a matrix solved through either gives the same eigenvalues, vectors, condition numbers and errors, and a fix in one reaches both.

Today `solve_copy` does the whole job on `std::vector` storage. It checks each entry with `std::isfinite`, rejects unknown balancing, sort and phase values, and hands orders below 2 to `solve_trivial`. That shortcut computes error bounds with `ldexp(|a|, -52)`. The rest of the solve builds row pointers with `rows_of` and calls either `solve_eigen` or `solve_eigen_left` followed by `condition_numbers`. Finally it calls `arrange_eigensystem` through `arrange`. The pipeline keeps its own `solve` and `arrange` over a `Workspace` that run the same stages in the same order. Because the sequence is written twice, every fix has to be made twice, and the library's trivial path can disagree with the program's.

The sequence is now gathered in one place, a solve plan over a `korvane::Workspace` that the pipeline also calls. It takes a `SolveJob` carrying vectors, condition, settings, phase and sort, and reports a `PlanOutcome`. On the library side I want the caller's matrix to land directly in the plan's `A`. The obvious route is to keep building a `std::vector` copy and then copy it again into `A`, but that would hold two full matrices at once. Instead `solve_filled` allocates `A` with `allocate_array` and takes a fill callable. Each public overload passes a lambda that writes its own layout straight into the rows: strided pointer, flat vector, or vector of rows. `rows_of` and the `<cmath>`/`<utility>` uses go away with this.

The outcome maps onto the library's existing exceptions. `solved` builds the `Eigensystem`, `no_memory` throws `std::bad_alloc`, and `cancelled` throws `Cancelled`. The four input problems (`not_finite` and the three unknown enums) throw `std::invalid_argument`. Its text is "korvane::solve: " followed by whatever the plan's problem description says. That message text now comes from the plan, so the wording of the entry position and the enum values needs a look to make sure callers still get something as clear as the old messages.

`eigensystem_of` copies `wr` and `wi` out for every return, converged or not, so an eigenvalue the QR stage gave up on comes back as whatever the plan left. The old code set those to NaN, and I need to check the plan does the same. The other outputs are copied only when `ierr` is -1. Before copying, I reset `A` and `W` so the row-major copies of `B` and `Y` fit in memory the solve already held. Vectors come back only when `want_vectors` is set, since `B` may hold them only for the condition numbers. Condition numbers, bounds and left vectors come back only with `want_condition`. `by_rows` copies out just the first n entries of each row, which matters because the plan's rows are padded to `row_stride`.

For edge cases: order 0 allocates nothing, but `entries(n)` still runs so its size check applies. Orders 0 and 1 now go through the plan rather than `solve_trivial`, so their results, including the error bound for order 1, should probably match what the program gives. The rows overload must validate every row's length before `solve_filled` starts writing, because the fill cannot fail partway. Unlike the pipeline, the library does not set `hold_B`, so the plan should still skip `B` when neither vectors nor condition numbers are wanted.

Tests should solve the same matrices through the library and through the pipeline and compare the eigenvalues, vectors, condition numbers and bounds for each phase and sort. The non-finite case should check which entry the exception names. The other cases to cover are orders 0 and 1, strided and transposed input, condition numbers asked without vectors (no vectors returned, left vectors present), a non-converging matrix returning only eigenvalues and `ierr`, and cancellation raising `Cancelled`.